Opening an example SVG in the Travex host and saving it straight away, with no edits, should give back a file byte-for-byte identical to the original. Today nothing checks this round trip, so a save that silently rewrites or drops content could slip through.

The host tests in TravexHostTest drive the program through RunTravexHost with a list of steps and check its exit status and output. None of them covers saving. The promise I want to hold is simple: loading any of our example files and saving it untouched must not change it. An unchanged file that comes back different means the writer loses or reorders something it read, and users would see spurious diffs. Probably the save path needs a look to make sure it keeps the exact text, but the first thing is a test.

Rather than pick one sample, I loop over every .svg in kExamples, skip other extensions, and use SCOPED_TRACE with the file name so a failure names the file. Each run saves to "saved-" plus the name inside the test folder, so the source is never overwritten. The test pins down two things: exit status 0, with run.err printed on failure, and identical contents via ReadWholeFile.